Opening a parameter file or pasting parameter lines can accept a filter that cannot be designed, or whose six-decimal text reads back as a different filter. Such a filter enters the grids, and the saved file may not open again. Lines like these should be refused, with a message that names the filter and says why.

Today ParameterLinesToFilters refuses a line only when CDigFilterBase::FindLineFault reports a fault: a parameter that is not finite, an output order that is not a whole number, or a label number or order above kMaxFilterNumber. A line with finite values can still describe a filter that will not design, for example a bandwidth of 0. It can also hold a value that changes once written with "%lf", such as 4e-7 Hz, which becomes 0 Hz. Such a line gets into the lists. OpenFile and SaveFile will share the new IncomingFilterProblem check, run after FindLineFault, so these lines should be refused the same way. Its message goes into refused through RefusalOf, so only the header comment here needs changing.

Tests should cover two cases. First, a line with a bandwidth of 0 is not added, and refused gets a message naming its label. Second, a frequency that is lost to the six-decimal write is refused. A gain that differs by less than half of the last decimal is still accepted. The return count should include only the filters actually added.